The recordings list should be the toolkit's native list so a screen reader can read its rows, their texts and the selected row. Tests that click at row positions must still work, because the new list only places freshly added rows when it next lays itself out.

The audio list is moving from wxListCtrl to wxDataViewListCtrl, which is a GtkTreeView under GTK. Until the tree view runs its next layout pass, GetItemRect for rows added a moment ago returns guessed rectangles. Tests that add rows and then click at a row's centre can therefore hit the wrong row, or below the rows. The fixture that adds rows and the right-click-below-the-rows test both need a way to wait until the geometry is real. A fixed sleep would be fragile. I am putting a helper in the shared test header, which now includes LstctrlAudio.h, and it polls with the existing WaitUntil. It counts the rows as laid out when every row reports a rectangle and each row starts at or below the previous row's bottom. Overlapping rows mean the positions are still guesses.

An empty list passes at once, which is fine. The helper takes the list by const reference, so GetItemRect has to be const on the new class. The fixture asserts the helper's result, so a layout that never settles fails the test with a clear message rather than a misplaced click.